The settings window's scan dialog edits the directory lists of the live panel configuration. When it opens, it fills in default directories, and every Add, Delete or move goes straight into the configuration record the panel uses. The configuration therefore picks up values nobody saved. If the configuration is reloaded while the settings window is open, the window holds a pointer to a record that may no longer be current, and edits are lost or land in the wrong place. The dialog's edits should stay with the settings window and never touch the configuration.

Today SettingsWindow keeps a non-owning PanelConfig* config, and open_settings_window takes a mutable PanelConfig&. The scan dialog copies that pointer. Its dirs() returns config->menu_shortcut_path or config->menu_icon_path, and config_fill_default_dirs runs on the configuration itself, so defaults and edits both write into the panel's record. files_of also reads config->left_box_file and right_box_file through the pointer, using a local box_path helper, each time Done saves. A reload that swaps in a new configuration record breaks all of this: either the pointer goes stale, or the window's state moves underneath it.

I will have the window own what it needs. When it opens, it copies menu_shortcut_path and menu_icon_path into shortcut_dirs and icon_dirs, and resolves the two launcher box files once into box_files using launcher_box_file from the settings part. With that, open_settings_window can take a const PanelConfig&. files_of uses box_files, so Done writes to the files the window loaded even if a reload has since renamed them. The scan dialog drops its own config pointer and goes through owner for dirs(), for scan's import_desktop_entries call, and for config_fill_default_dirs. That function now has to take the two vectors instead of a config record. I considered giving the dialog a reference to a fresh config, but any live link to the configuration keeps the reload problem.

For tests, the existing scan-dialog test should check sw->shortcut_dirs and sw->icon_dirs in place of the config fields. It should also assert that the configuration's lists stay empty after the defaults are filled and the edits are made. A further test should show that the dialog starts from the configuration's lists, and that a reload while the window is open leaves the dialog's edits intact.